Loading a large DXF file in the browser needs memory for the whole text inside the module, alongside the drawing being built. On big files this can exhaust memory. The engine should be able to load a DXF text handed over in slices, so the whole text never sits in module memory at once.

Today `Engine::load_dxf` takes one `std::string_view` plus a `text_read` callback. That callback only lets a caller free the text once the reader is done with it, so the full text still has to sit in memory for the whole read. The dxf reader is gaining an overload of `read_dxf` and `load_dxf` that takes a `dxf::TextSource&`, and the web binding is gaining a source that reads the page's string a slice at a time. The engine needs an entry point for that source.

I'll give the engine two overloads. The `string_view` one wraps the text in `dxf::WholeText` and forwards to the `TextSource&` one, so both loads go through a single path. The `TextSource&` overload calls `dxf::load_dxf` with the `forget_drawing_state` hook. The engine overloads no longer take `text_read`, so the engine header can drop `<functional>`. Callers that passed `text_read` through the engine probably need a look.

Tests should check three things. A whole-text load and a sliced load of the same file give the same answer JSON and extras. A failed load leaves the drawing, command and selection untouched. Sections that cross slice boundaries still read correctly.